When a fetch, push or other remote operation fails, the status line in the window shows libgit2's internal class and code tags, such as "; class=Net(12)" or "; code=Auth(-16)". That is noise for the user. The window should show the message without those tags. The lifecycle event that scripts read should still carry the full, unchanged failure text.

libgit2_error builds an Error whose diagnostic appends "; class=Name(n)" and "; code=Name(n)" to the text. For remote jobs the failure probably reaches the app only as a flattened chain string sent back from the worker. That means I can't use the structured reason() path. I have to strip the tags from the text itself. I'm adding a function to do that in the git error code and declaring it in the header next to libgit2_error. The status-message side that shows remote failures still needs a look so it calls this function, while the lifecycle message keeps the raw chain.

The scan has to be strict so that ordinary text is never eaten. It matches "; class=" or "; code=", then at least one letter, then "(", an optional "-", at least one digit, and ")". Anything that only partly matches stays exactly as it is. That covers an empty name, a non-numeric value and a missing closing paren. Tags can appear in the middle of a chain, as in "a; class=Index(10): b", so I drop only the tag and keep the ": b" that follows. The tests should pin both full-drop cases, the look-alikes that stay, and an app-level check that the status line is stripped while the Failed lifecycle event keeps the whole chain.